Board records written under wine hold Windows paths that the native tools do not read the way Windows does. "C:NEWS" is taken as the top of the drive, not the drive's current folder. "." and ".." are passed through untouched, and a "\NAME" path with no drive is not mapped at all. Every high byte is also forced into UTF-8 before the name is looked up. When a drive path does not map, nothing says whether the prefix was refused (and why) or the drive entry is missing. Paths should resolve as they do on Windows, and failures should explain themselves.

Today WineDrivePath does everything in one step. SplitDrive turns the start of the path into a dosdevices entry ("c:" with the letter lowered, or "unc/server/share"). The rest is appended with "\" turned into "/" and run through AppendWindows1252AsUtf8. When the rest does not start with a separator, a "/" is added, so "C:NEWS" lands at the top of the drive. Nothing removes "." or "..", so "C:\BBS\..\..\X" goes straight to the file system, where the "..": names can climb out of the drive folder. A leading single "\" matches neither branch and comes back as nullopt. WinePrefix returns an empty string whatever the reason, so a caller can only report "not found".

The root cause is that the code maps text and never interprets it. Windows first makes a path full: a drive-relative path is read against that drive's current folder, a root-relative path against the current drive's root, and dots are removed by name without touching the disk. I want that step to be a function of its own, FullWindowsPath. It returns a canonical "X:\a\b" or "\\server\share\a" form. WineDrivePath then takes only such a full path and just maps it. Keeping the two apart also lets me store the current folder in the same canonical form.

For the current folder, a run changes directory once, to the main directory. So I keep one remembered folder in a static string, filled by RememberCurrentFolder. A Windows path sets it to its full form. A POSIX path, or a "\" path that cannot be made full, clears it. A relative name is appended to the current folder when one is remembered. A drive-relative path on the same drive (letters compared in lower case) is read against that folder; a drive-relative path on any other drive gets the drive root. "\NAME" takes the root of the current folder, or yields nullopt when none is remembered. The collapsing splits on either separator and skips empty names, so runs of separators count as one. ".." with nothing left to pop stays at the root, so no path leaves its drive or share. UNC roots keep their server and share with backslashes, and EntryOf turns them back into "unc/server/share" when mapping.

I am also dropping the code-page-to-UTF-8 conversion here and passing the names' bytes as they stand. That makes the header include of windows_1252.h unnecessary. The reason is that the name lookup probably now tries the exact bytes first and then the UTF-8 form, and notes when both exist. Converting up front would hide the code-page spelling from that lookup. I still need to check that every caller of WineDrivePath goes through the native-path lookup and now passes a full path.

For diagnostics, WinePrefix gains an optional problem string. It reports a missing WINEPREFIX and HOME, and for the prefix it reports a relative path, a path that does not exist, a path that is not a folder, or a different owner, giving both user ids. It also names the source, either WINEPREFIX or $HOME/.wine. WhyNoWineDrive builds on that: it returns the prefix problem, or the dosdevices entry that is missing ("unc" for shares). It returns empty for paths that map and for non-Windows paths. The default argument keeps existing calls compiling.

Tests should pin down these cases: drive-relative paths with and without a matching remembered folder, with a lower-case letter; "\NAME" against a drive and against a share; ".." at the root staying put; doubled separators; a POSIX current folder clearing the state. The wine drive test table should also carry the expected reason text for boards that are not found, so a refused prefix or a missing drive entry shows up in the log.